When a take is saved for the first time, the Save dialog suggests a name taken from whatever score is open at that moment. If the user has since opened another score, or the take was recovered after a crash, the suggestion is wrong or missing. The suggested name should come from the score the take was actually recorded from.

Today ASaveExecute builds the default name for an "Untitled.wav" take from CurrentFile(). That is simply the score open now. The recorder itself has no idea what it recorded. Record() takes no argument, and TakeUpLeftTake() only gets the saved fingerprint. So if the user switches scores after recording, the suggestion points at the wrong file. After a crash, it points at whatever score was loaded at startup. I'll let the recorder hold the score name in FScore, set from a new argument to Record(), and expose it through Score(). Save then reads FTake->Score() and gives an empty suggestion when it is empty.

Recovery needs the name to survive a run that never shuts down. So ARecordExecute writes it to the ini under Record/TakeScore right when recording starts, not at close. TakeUpLeftTake then receives that value and stores it. It is set before the journal is examined, so every journal state carries it. An empty string stays as "not known". While I'm here, I'm also resetting the destination bar and time to 0 when a take starts and in UpdateDestination. A test should check that the suggested name follows the recorded score after another score is opened, and after recovery.